When a role map sends one standard structure type to another standard type, which is itself remapped (for example P to H1 to Chart), the tree flags may come out wrong. The chain ends at Chart and has no cycle, so it should not be reported as one. The standard-type remapping should still be flagged, because checks that rely on these flags need both answers to be right.

The FlagsOfTheTree table lists a role map, the type used by the kids (or none), and three expected flags. The existing cases show the first flag set when the map has a cycle and the third set when a standard type is remapped. There are cycles through P and Q, a cycle off the used path, and a no-kids case. No case has a chain that passes through several remapped standard types and then stops. My guess is that the resolution treats reaching a remapped standard type as a point to continue from. It may then either stop at the first standard type or treat revisiting standard names as a loop. Either way, P to H1 to Chart could be misreported as a cycle, or the chain could be followed wrongly.

Cycle detection should only fire when a type actually repeats along the chain. It should not fire just because a standard type shows up partway. The remap flag should stay independent of that. The new case pins down that the chain from P has no cycle, the second flag is false, and the standard-remap flag is true. The other rows should keep passing, especially the cycle through P and Q, so that the fix does not hide real cycles.